The practice answer sheet never shows why an answer is right, even though the question bank can carry explanations for each slot. Once an answer is known, the student should see the bank's explanation under that slot. It must never appear early, since it gives the answer away.

Today OpenPaper keeps the page of the question on show and, through Sheet(), fills each frame with the answer, the verdicts and, on a marked second attempt, the key. It reads nothing else about the question, so the explanations the bank holds never reach the sheet. I want the explanations loaded once, when a question comes on show, and not on every Sheet() call. That means keeping a pointer to the ResourceSource, since the constructor only lends it to m_page, and a readExplanations() called from Open and from moveTo, storing one string per slot. A question id that is not a whole number, or falls outside 1 to 999999, gets empty strings.

Whether an explanation shows is its own rule, ExplanationShows. Nothing shows before marking. After a second attempt is marked, every slot shows. After a first attempt is marked, a slot shows if it was answered right, and every slot shows if no try is left: the stored first score is above 99, or the second attempt is already marked. That last case needs SST read into m_secondMarked when the paper opens. Tests should pin down the 99.5 boundary, the unmarked case, and empty explanations staying hidden.